An upgrade run with an empty --from-version is refused because the empty value is "not a version". An empty from-version should instead mean "lower than every version", so that every upgrade step up to the to-version runs. The to-version must still be a real version.

Right now `versionOption` reads the named option and calls `refuse` unless `isVersionText` accepts it. `upgrade` uses it for both `--from-version` and `--to-version`. That check exists because a malformed value would quietly select every step or none. An empty from-version, though, has a clear meaning: it sorts below every version, so all steps up to the to-version should run. The check rejects it today, which is probably why a fresh or unknown starting point cannot be upgraded.

I'd rather not loosen `isVersionText`, since other callers may rely on it. A bare bool parameter would read poorly at the call sites, so I'm adding a small enum that names the choice, refused or lowest. Only an empty string is let through, and only for the from-version. Whitespace or any other non-version text is still refused, and an empty to-version is still refused. I also need to check that `runUpgradeSteps` really orders an empty from-version below every step version. Tests should cover that an empty from-version runs every step, an empty to-version is refused, and garbage in either option is still refused.